When a map's layer is a PostGIS view rather than a table, label expressions that use aggregates (Sum, Count, Maximum and the like, per unique-value class) probably fail or give wrong totals. This is likely because a view has no key to take First and Last by. Such a layer should give the same per-class totals as the equivalent file layer with the view's filter applied. Users often publish filtered data as views.

Aggregate label expressions on a PostGIS layer are presumably computed on the server and keyed by something like a primary key, for example to pick First and Last. A view such as landuse_north probably exposes no key, so that path has nothing to order or join by. It likely errors or returns misattributed values. I still need to check how the PostGIS source detects a key, and what it does when none exists. The fix I favour is a fallback: when the layer has no key, read the rows and total them on the client, using the same aggregation code the file source uses. Inventing a key, such as ctid or row_number, would be fragile on views and could make First and Last nondeterministic. Sharing the file path also keeps the results consistent.

The test should build a map on the view with unique values on USE. It should then build the file map with a definition query of "DISTRICT" = 'North' to stand in for the view. Next it applies an expression that mixes a rounded Sum, Count and Maximum, and checks that every label from the view also appears among the file's labels. The test should also assert that the view's labels are non-empty, so it cannot pass vacuously.